On a terminal narrower than a board's live status line, the line wraps, and each redraw of the live display leaves stray or duplicated rows behind. The live lines should fit the terminal's current width, so the display stays readable in narrow or resized windows.

The live display writes its board lines to standard error and, before each redraw, moves the cursor up by the number of lines it wrote. When a line is wider than the terminal, the terminal wraps it onto extra rows. The cursor then moves up too few rows, and old rows survive on screen. The display has no way to learn the width today. I give it a columns callback that asks the kernel for the size of STDERR_FILENO with TIOCGWINSZ. I use a callback rather than one value taken at startup so that a window resized mid-run is honoured on the next redraw. When the ioctl fails, the callback returns 0, which the display should probably treat as "width unknown" and leave lines alone. The display class still needs to consult this callback and fit each live line to it, which happens elsewhere.

The test should run on a pty set to 80 columns with TIOCSWINSZ. Its screen model must wrap a character that passes the last column, as a real terminal does. With that in place, the test checks that each held board's line appears exactly once. The final table row is ordinary output rather than a live line, so it may wrap, and the test only checks that it starts once.